A reader that keeps pointers into the lines it has read (the pattern reader's fields, for one) must ask the text input before every read whether that read will move or free earlier lines. Only then can it copy what it still needs. That is a separate call that is easy to forget, and the input has to carry extra state so the question and the read agree. I want a single line read that tells the caller at the right moment, just before earlier lines move, so it can take copies. A plain read with no such need should stay just as simple.

Today `TextInput::read_line` loops on `find_line_end()` and calls `fill()` until an LF turns up or the input ends. `next_read_moves_lines()` answers `!find_line_end() && !at_end_` ahead of time. Because both calls search, `find_line_end()` caches the LF position in `line_end_`, using `kUnknown` as the "not found yet" marker, so the second search isn't repeated. `PatReader::read_line` has to pair the two: if the next read would move lines, call `entry_.keep()`, then read. The contract lives in the caller, and the input carries a cached position only to keep two calls consistent.

I'd rather have the input call the caller back at the one point where it knows bytes are about to move. That point is just before it reads more, when no LF is among the bytes read and the input hasn't ended. This is exactly the condition the query used. Reporting after the read would be too late, and making the input copy lines itself would push ownership into the wrong layer. So `read_line` takes a callable, and the existing one-argument form passes a no-op. Making it a template lets the lambda inline. I'm also moving the common path into the header: a `memchr` for the next LF and the CR trim. That needs `<cstring>` there. The slow path, `read_to_line_end`, keeps filling until an LF appears or the input ends. `take_last_line` handles the final unterminated line. With one search per read, `line_end_` and `kUnknown` go away.

Edge cases to keep. The callback fires once per read, before the refill loop, even if that loop needs several blocks or finds only the end. It doesn't fire when `at_end_` is already set. A CR is stripped only before an LF, and not when the line is empty; a trailing CR on the last line stays. `take_last_line` still returns false when nothing is left or after a failure. I should check how `fill()` sets `at_end_` and `failed_` on a failed read, so a failed refill really ends the loop.

`PatReader::read_line` switches to passing `[this] { entry_.keep(); }`. Other callers of `next_read_moves_lines` probably exist and need a look. Tests should pin down several things. The callback runs before lines move, so fields from earlier lines survive a refill. It doesn't run while the next LF is already buffered. Lines that span blocks or outgrow the block size read whole. CRLF, empty lines and a last line without an end, including one with a lone CR, come out as before.